Output files are written in more than one way: the desktop export has its own whole-file save, while the command line writes reports and sizing files through a separate report routine, one file at a time. Every output file should be written whole or not at all. Files written together should all change or none should. "-" should mean standard output, and device targets such as /dev/null should still work.

This header sits beside DocFileBytes and HtmlFileBytes and declares WriteReportFile, which replaces a file and can report an error string. The command line's WriteFile helper and a test's ParseAsMime call it. The result frame has its own QSaveFile-based SaveWhole instead. Because the command line writes each file on its own call, a failure on a later file can leave earlier files already replaced. Making WriteReportFile atomic would not fix that. It also lives in the report layer, although sizing files need it too. So I am dropping the declaration and pointing the comment at WriteFilesWhole in common/WholeFiles.h.

Every caller has to move. The command line collects its --html, --doc and --save targets and rejects more than one "-" and any empty name. The desktop export and the test helper switch to WriteFileWhole. The writeReportFile test goes with the declaration. Equivalent tests should pin three things: a longer old file is fully replaced, a missing directory gives a non-empty reason, and a failed write leaves the old bytes untouched.